Filtering the library by a category makes the listing's counts by reading (action, confidence, orientation) slower than counting the whole library. Only the unfiltered view reads the per-row readings the triggers keep. Choosing a category is a common step, so its counts should come back as quickly as the whole library's, at any library size. They must still match a tally of the listed items. Filters with a search query or a person should keep working as they do now.

Today `listingCounts` takes its quick route only when the filter has no category, no query and no person. That route runs `Statements::currentReadingCounts()`, which groups the present files by `current_action`, `current_confidence` and `current_orientation` from `idx_files_current`. Any category filter drops to the other branch. The files table keeps a current category next to the other readings, so the category case can use the same kept data. I plan to give `currentReadingCounts` an optional category. When one is given, it filters `current_category = ?` and binds that value. The fast-path condition then only rules out a query or a person.

To keep the grouping in the index's order with no temporary B-tree, I probably need `current_category` to lead those columns in the index. If so, the unfiltered statement should also group by `current_category` first. That returns several rows per reading, one per category, and `add` has to accumulate repeated readings instead of overwriting them. I still need to check that it does. The filtered form gets an equality on the leading column, so its grouping still follows the index. The header needs `<optional>`, and the parameter defaults to none so existing callers stay unchanged.

For tests, the query-plan cases should expect `COVERING INDEX idx_files_current (current_category=?)` for a category, and neither form should use a TEMP B-TREE. The kept-counts test should compare `listingCounts` with a tally of `fetchAllLibraryItems` both unfiltered and for one category, after an update moves some predictions into that category. The upgrade test, which rebuilds a previous-version library, must also drop `current_category` along with the other kept columns.